The C++ sources, including the API interceptor tests, are wrapped by hand and the style varies from file to file. Some helpers are squeezed onto one line and others are not. Long QTest data rows and stream chains break at arbitrary points, and switch cases, constructor initializer lists and include order each follow their own habit. Every edit brings whitespace noise with it, and reviewers argue about layout instead of logic. The sources should follow one consistent, tool-enforceable layout everywhere, with no change in behaviour, so that later diffs show only real changes.

This test file checks the bearer header, refresh answers and sign-in-ended handling. Its layout is mixed. The `message` helper is a one-line function, while `refreshAnswer` nests its JSON initializer across lines with hand-chosen indentation. The QTest data rows in `signInEnded_data` and the refresh-failure rows break the `<<` chain at whatever point seemed right when each was written. Some keep the row name and first values together, and others push a lone `<< true;` onto a new line. The `/book` handler in the second-refresh test has an `if` condition that runs past the width the rest of the file uses.

None of this comes from a logic problem. The cause is that nothing enforces a layout, so each author wraps by feel. The other sources show the same thing: one-line `bytes` helpers, initializer lists joined with a trailing comma, `case 200: return "OK";` written compactly in `reasonPhrase`, and a hand-aligned `kSignInEndedTexts`. Fixing one file by hand would only add another personal style. I want a single formatter configuration run over the whole tree. Free functions get their bodies on separate lines, constructor initializers break before the comma, case bodies move onto their own lines, long stream chains wrap at a fixed column of about a hundred characters, and includes are sorted.

The alternative is to reformat only the files I am touching. That keeps the churn small, but the inconsistency stays and every later edit reopens it. A single whole-tree pass costs one noisy change and then stays quiet. So this file and its siblings (the client tests, SecretBox, the preferences header, the interceptor header and the test ScriptServer) all get reformatted together.

The edge cases are about not changing meaning. Every string literal, every QTest column value and every row name must stay byte-identical. The interceptor's matching texts such as "Akses token expired" and "Waktu login sudah habis" are compared against server messages, so an accidental edit inside a literal would quietly change behaviour. Raw string literals like the nested-JSON payload must keep their content. Two spots need a closer look. First, include sorting moves `<windows.h>` after `<dpapi.h>` in the Windows branch of SecretBox. The Windows API headers often expect `windows.h` first, so that branch needs a Windows build before I trust the reorder. Second, the `requires` clause on the arithmetic `writePref` template comes out of the formatter in an odd shape. I need to check that it still compiles and reads acceptably, and not take the output on faith.

Nothing else should need to change for behaviour. The configuration file has to live at the repository root so editors and CI pick it up. If there is a format check in CI, it should run against that same configuration. Anyone with work in flight will hit conflicts, so the pass should land on its own, not mixed with functional edits, which keeps review and blame clean.

For verification, no new test is needed because no behaviour moves. The existing suites (bearer header rows, sign-in-ended rows with their navigation flags, refresh failure rows, concurrent refresh) must pass unchanged on every platform, including the Windows build that compiles the reordered includes. Running the formatter a second time should produce no changes, which shows the configuration is stable.